The page setup dialog (页面设置) keeps its own copy of the page values, apart from the template model. Printer, paper size, orientation, automatic margins, margins, copies per page and pre-printed all live in that copy, so the values a user picks never reach the template or the stored page setup as they are. The dialog should edit the template's own page values, including its paper code and landscape flag. A paper that was never set should show A4, the size the canvas and the printout already use, and not an empty or minimum size.

Today the dialog takes and returns a small struct of its own, declared in the dialog's header. It holds printerName, paperWidth and paperLength with A4 defaults of 2100 and 2970, an integer orientation (0 portrait, 1 landscape), autoMargins, four margins, copiesPerPage and prePrinted. The template model describes the same things differently. Its page setup has a printer name, a paper code, width, length, a boolean landscape and autoPageMargin. The margins, copies per page and pre-printed flag sit on the template itself. So every caller has to translate in both directions, and the paper code is lost along the way.

I could keep the dialog's struct and write converters at the call site. But then there are two definitions of "a page", and the paper code has no field to live in. The simpler route is for the dialog to take a templates::Template and to hand one back through an accessor, page(), in place of pageSetup(). The dialog keeps the template it was given as original_. It clears that copy's elements straight away, since the dialog never touches them and there is no reason to carry them around. It reads printer, paper and landscape from page.pageSetup and the margins from the template. EditPageSetup gets the same new signature and returns an optional template without elements.

One case needs care. The old struct defaulted to A4, but the model's paper width and length can be unset. A zero fed into the spin boxes would be clamped to their lower bound of 100. That would show a 10 mm paper and trip the small-paper confirmation. So when the width or length is not above zero, I show 2100 and 2970, matching what the canvas and the printout use for an unset paper. Orientation becomes a plain check on landscape, and the auto-margin checkbox maps to autoPageMargin.

The paper code also needs a decision when the user edits the size. A size typed in by hand is the user's own, so the returned page setup should probably carry the custom code 256 rather than the incoming standard code. The test pins this down: code 9 with 2300 by 1270 comes back as 256. Margins that the user does not touch must keep their full precision, as before. An automatic top margin of 4.2333 must not be cut to two decimals.

Beyond this dialog, the caller in the designer has to pass the document's template and apply the result. Probably this goes through one undoable step that writes the paper at once, on undo and redo too. The page setup store gains a separate write and read of the printer and paper, apart from the layout, and saving the layout must leave them alone. Those pieces are tested next to their own code.

In this test file, every construction switches to templates::Template{} and reads go through page().pageSetup. The small-size confirmation cases stay the same apart from that. The printer and orientation test builds its input on the template's fields and checks the custom paper code and landscape. It also checks that an unknown stored printer comes back empty, that choosing portrait clears landscape, and that a dialog on a default template shows 2100 by 2970 in edtWidth and edtLength.